The traverse results, both the on-screen results table and the copied or exported text report, show closure statistics but not the known control points the computation was anchored to. Users want each known point listed with its role, its name and its X/Y coordinates, so the report can be checked on its own.

The results text module today builds strings such as ClosureSummaryLines from TraverseResults, but nothing turns results.knownPoints into text. Each KnownPointEcho carries a role string, a name and xy coordinates. I'll add one function in this module that returns a heading and a coordinate string per known point. The heading is RoleHeading for the traverse type followed by the point's name. The coordinates are X and Y formatted to 3 decimals in metres. Then the results table's Rows and the plain ResultsText output can both put these first, ahead of the closure rows, and the two views stay in step instead of each formatting its own version. I need to include compute/KnownPoints.h for RoleKey, RoleHeading and kKnownPointCount.

The role is stored as a key string, so I map it back to an index by walking through RoleKey(role) up to kKnownPointCount. If nothing matches, the index ends at kKnownPointCount, which is past the end of the roles. I still need to check what RoleHeading does with that index. A test should pin down the heading and coordinate text for each traverse type, that input order is kept, and what happens with an unknown role.